The listing dialog's UI test suite also checks how ReportFailure reports errors. One case checks the listing opened as a child of a recording owner. The other checks the scripted message-box prompt when there are no lines. Related suites carry similar owner-and-prompt cases. I want these failure-reporting cases out of the listing suite, so it covers only the listing dialog's own behaviour, such as clipboard copy and status text.

Today ListingTest has two ReportFailure cases beyond its own checks. failureWithLinesOpensTheListingAsAChild builds a CRecordingDialog owner, passes an error record and a CWarningList, and expects a CListingDlg as the open child. It checks the "Discweaver Error" title, the message and the lines, then accepts and waits for one entry in childCloses. failureWithoutLinesIsAMessageBox uses CScriptedPrompts and expects one prompt with the message, the caption and the Exclamation icon. Neither case tests the listing dialog itself. One depends on the owner's child tracking, the other on the prompt scripting. Related suites lean on the same machinery in playerResolutionRefusals, browseTitlesAndFiltersEndTheIdleAnimation and okHandsBackThePathOfTheChosenNode, and those cases are going too.

I will delete both cases outright rather than rework them to avoid the recording owner. That leaves the clipboard and status-text test and the DW_UI_TEST(ListingTest) registration as they are. I still need to check whether any include or helper in this file, such as the SetMessage helper or the recording-owner and prompt headers, becomes unused and should go. Probably nothing else has to change here. Afterwards the suite should still build, and its remaining case should still compare the clipboard text and GetStatusText.